When the program is installed into a shared bin folder such as /usr/bin, the program-file inventory lists far too much. It reports every executable whose name has no dot and every shared library in that folder, including other vendors' libraries and unrelated tools. The inventory should report only our own files: the GUI program, the command-line program, the updater, and our own libraries, each with its version. The updater must still always appear. A report padded with hundreds of foreign files is useless for support and for update decisions, and it also leaks what else is installed on the machine.

Today `collectProgramFiles` builds its candidates in two passes. First it takes every regular file in the folder that `isProgram` accepts, and that test is only "executable and no dot in the name". Then it appends every file matching `*.so` or `*.so.*`. After that, empty files are dropped and versions are read. That is fine for a private install folder, but in a shared folder it sweeps up things like `ls` or `libzip.so.4`. The existing test even expects `libzip.so.4 0.0.0.0` in the result, and it expects a non-updater name like `tavrincomreplace2` to be listed.

The cause is that both filters are about the shape of a file, not whose file it is. I could try to tell our binaries apart by the embedded version marker. But the inventory deliberately reports files whose version is unreadable, and foreign files simply come out as 0.0.0.0. So the marker cannot decide ownership. An explicit allow-list is simpler and predictable. For programs that means the three names we ship, "tavrinsms", "tavrinsms-cli" and `kUpdaterFileName`, compared in lower case, and the file must still be executable. For libraries it means the `*.so` and `*.so.*` candidates whose lower-cased name starts with "libtavrin" or "tavrincomie". I keep the executable requirement so that a non-runnable file that merely carries the program's name, such as "TAVRINSMS", is not reported as a program.

Some edge cases fall out of the existing mechanics and should keep working. Hidden files like ".tavrinsms" are not returned by `filesIn`'s filter. A directory named "libtavrinplugins.so" is excluded because only files are listed. An empty "libtavrinempty.so" is dropped by the size check. Near-miss names such as "tavrinsms-helper" or "tavrincomreplace2" are no longer reported. The updater stays guaranteed by the existing always-report logic, so in that test case the result shrinks to just "tavrincomreplace 0.0.0.0".

The main inventory test needs a rework. I rename it to say "own" programs and libraries. The folder gets a mix of our files (both programs in different casing, the updater, two own libraries) and a realistic shared-folder neighbourhood: a foreign library, `ls`, a helper with a similar name, a shell script, an ini file, a directory, an empty own library, a hidden file and the non-executable look-alike. The expected order is programs first, then libraries, each in the folder's name order. That yields TavrinSMS, tavrincomreplace, tavrinsms-cli, then TavrincomIE.so and libtavrinie.so.

The unreadable-versions test used arbitrary names "a-broken", "b-too-big" and "c-good". Under the new rule none of them would be collected, so I switch them to our own names: the GUI program with a malformed marker, the CLI with an oversized component, and an own non-executable library with a good version. The count stays 4 including the updater. The rest of that test's per-entry assertions still need a look, to check they match the new names and their order.

Finally I want one test against the real /usr/bin, asserting that the only reported name is the updater. It pins down the actual complaint. It assumes the build machine has no file of ours installed there, which is probably true for a CI or developer box. On failure it prints the first 200 characters of the names so a leak is easy to diagnose. Other callers of the inventory probably need no change, since the returned type and ordering rules stay the same.